A saved case does not keep everything the user has worked on. The signs of death, meaning the examination time and day, the last sighting and each sign with its finding, are lost when a case is saved and opened again. So are the ± uncertainties on the Henssge entries, and whatever is typed into the Henssge and signs windows but not yet estimated. Reopening a case should restore all of this exactly, even half-typed text. A file with a bad signs section should be refused with a message that names the faulty member, in the same style as the other read errors.

Today the case file writes the locale, the entries, the Henssge choice and the results. It also keeps any member it does not recognise under `later`, so a newer version's data survives a round trip. The round-trip test used a made-up `signs` object to exercise that preservation. Once signs become a real member with a defined shape, that object would be read as signs and would fail validation. The preservation row therefore needs a name no version uses. I'll use a `photographs` object instead.

The signs themselves will be stored by name, such as `rigorMaximal` with finding `yes`, and not by index into the signs table. If the table gains a row, old files still mean the same thing. To make sure every row maps to a name and back, one test case saves the last row of the table, `signsOfDeath().size() - 1`. If a key were missing from the mapping, that row would be the first to break. For the estimated case I'll build rows with `signRowFor` for rigor at its maximum and the eyelid at grade III. The examination is at "12:00:00 AM" on day 0 and the last sighting at "11:30:00 AM" on day -1. The same case carries room and mass uncertainties with an empty factor uncertainty, so that an empty member survives a round trip too.

The windows are a separate concern from the estimate. What a user types need not parse. The Henssge mass can be "not yet", and a factor can be "1,4" in a file whose numbers are otherwise English. A signs time can be "2:30 pm", lower-case and without seconds. All of it has to come back exactly as typed. So the windows' contents are kept as strings and are not normalised through the locale. The estimated Henssge choice is still converted between locales, and `henssgeChoiceFor` now takes the choice to convert as well as the file, probably so the same conversion can serve the window's copy. The locale test passes `german.henssge` explicitly.

Reading the time of day means parsing it outside the signs form, so `clockOf`, which accepts "2:30 AM" or "2:30:00 AM" in any case, moves from the form into shared code next to `signsChoiceFrom`. On the form side, every change to the boxes and lists is kept with the case, except while `m_showing` is set. Only user actions mark it edited, and a replaced case refreshes the form.

Validation needs clear refusals in the existing "is not a case this Quorrel can read" style, with the path joined by ›. A finding such as "pupils yes" that the table does not know should be named as such. A sign given twice should be refused with "should be given once". A day outside ±30 should be refused; 30 is the furthest day the window's lists offer, so the message reads "a whole number from -30 to 30". An examination time that is no time of day, such as "soon", gets one message that also covers `lastSeenAt` when it is given. An empty last sighting is allowed.

The read-back test should compare whole structures: `henssge`, `signs`, `henssgeWindow` and `signsWindow`, alongside the field-by-field Henssge checks and the results. These types probably need equality operators for that. The rejection rows build their input by inserting a `signs` object into the worked example's JSON, so each row varies only the one fault it names.